The 0.001 tolerance that decides whether a polyline's first and last points coincide is defined twice, once in the polyline reader and once in the preview scan. A change to one silently leaves the other different. Both readers should share one definition so they always agree on closure.

The polyline reader defines kCoordinateTolerance as 0.001. It marks a ring closed when the first and last stored vertices, x_[1] and x_[count], differ by at most that amount in both X and Y, using std::fabs. The preview scan has its own copy of the same constant and the same check. The only thing keeping them equal is discipline. kRingCapacity also lives in the polyline reader's header, though it is a general limit.

I'll move the comparison behind a shared WithinDrawingTolerance helper, which probably lives in base/limits.h next to kRingCapacity. Both readers call it, and this file then drops its own constant and its <cmath> include. A shared constant alone would still leave two copies of the comparison. The helper has to keep the inclusive "at most" bound so closure doesn't change.

I still need to check that this file reaches base/limits.h, probably through its own header. Tests should pin a ring whose ends differ by exactly 0.001 as closed, a slightly larger gap as open, and matching closure results from the reader and the preview.